The plist reader still lets two kinds of file through to libplist. One is an XML file whose nesting is hidden from the depth check by fake closing tags inside comments, CDATA sections, processing instructions, quoted attributes or a DOCTYPE subset. The other is a binary file whose shared objects expand to gigabytes of strings. Both can crash or stall the app. Both should be refused as Malformed, and ordinary commented plists must still read.

Right now the XML check counts <array> and <dict> nesting over the raw text, comments included, on the theory that this can only overestimate. That theory is wrong. A "</array>" inside a comment, a CDATA section, a processing instruction, a quoted attribute or an internal DOCTYPE subset lowers the count, while libplist nests as deep as the real tags go. Its free and its writer are recursive, so a deep enough file probably overflows the stack. I'll count the markup the way libplist's reader splits it, and return -1 for anything the two could split differently so that read() refuses it. I'll expose the count as PropertyList::xmlNesting so the fuzz target can check that it never falls below the depth of the tree libplist actually builds. The binary walk in shapeIsBounded already limits nodes and depth, but libplist copies a shared object at every use. I'll add a byte total for strings, keys and data (UTF-16 counted at three bytes per unit) alongside the node total, and cap it at 64 MB.

The header comment also needs two notes. One is the new byte limit. The other is that libplist writes -0.0 into XML as 0.0, so a rewrite of an XML file holding -0.0 fails and the file stays as it was. The tests should cover each hiding case nested past kMaxDepth, one very deep case, a commented plist that must still read with its CDATA text intact, and shared-string binaries on both sides of the byte limit.